When a function's return type changes, the model diff row for it shows the return value as if it were a named parameter, with an empty quoted name such as returns "" INTEGER. It should show only the type, nullability and collation, as the DDL's RETURNS clause does.

Today the DDL FunctionHeader builds the RETURNS clause inline from ParameterType, adding NOT NULL and COLLATE. The diff code shows the return value through Parameters({returns}), which formats it like a named argument via ParameterText. The return value has no name, so the row quotes an empty name. I could special-case an empty name inside ParameterText, but that hides the real difference: a return value is not a parameter. I'd rather move the RETURNS wording into a public Ddl method, ReturnsText, and have FunctionHeader call it so the DDL output stays the same. The diff can then show exactly the text the DDL would print.

On the diff side, formatting might throw DdlError for a type it can't render. A diff row should still come out, so I catch that and fall back to the raw type code. The header needs the new declaration. The disabled test for this case can be turned back on, and it should check that the row reads returns INTEGER with no quotes.